The test runner's entry point does all environment preparation inline: pointing every home-related variable into a throwaway directory, and getting the web engine to start under the offscreen GUI tests (sandbox off, no GPU, quieter logging, a private runtime directory). Any other test program, or a test that needs the same conditions, has to copy that logic and risks drifting from it. I want this preparation available in one shared place so every harness gets the same protection from touching the real home and the same working web engine setup.

Today `main` builds a `QTemporaryDir` and, for each name in `TempHome::variables()`, sets that variable to a subpath of the temporary directory. Under `HARVENTIS_TEST_GUI` a file-local `setIfUnset` helper fills in `QT_QPA_PLATFORM`, `QTWEBENGINE_DISABLE_SANDBOX`, `QTWEBENGINE_CHROMIUM_FLAGS` and `QT_LOGGING_RULES`. It also creates a second temporary directory, restricts it to owner read, write and execute, and offers it as `XDG_RUNTIME_DIR`. None of this can be reused, because it lives in an anonymous namespace and inside `main`.

I plan to move the home redirection and the web engine preparation into a shared header with two functions, `redirectHome` and `prepareWebEngine`. The `QTemporaryDir` objects stay as locals in `main` and are passed by reference. That way their lifetime still covers the whole test run, and the helpers never own a directory that could be deleted early. I keep the `QT_QPA_PLATFORM` default inline, since it is a general GUI choice rather than a web engine one. That leaves `setIfUnset` with one caller, so I drop it. The `QFile` and `TempHome.h` includes become unused here and go too; the new header probably needs `TempHome` itself.

The moved code has to behave exactly as before. Values the caller already set must win, the runtime directory must stay owner-only, and the home variables must still be overwritten unconditionally. A test should check three things. After `redirectHome`, each variable points inside the given directory. `prepareWebEngine` leaves preset variables alone. The runtime directory ends up with owner-only permissions.